The shared HTTP test helpers no longer match the project's formatter at its current line width, so running the formatter rewrites them and creates noise in unrelated changes. The helper that reads until the peer closes only works on sockets. It should read from any file descriptor it is given, not only a connected socket.

readUntilClose polls the descriptor with a 200 ms timeout and skips the round when poll returns zero or less. When data is ready it calls recv with flags 0 into buf, and a return of zero or less sets closed and stops the loop. With flags 0, recv behaves like read on a socket, but it fails on a pipe or any other non-socket descriptor. Switching to read keeps socket behaviour the same and lets the helper drain any descriptor, probably including a child process's output pipe. I still need to check the callers to confirm nothing relies on socket-only behaviour. The poll logic and the treatment of zero or less as closed stay as they are.

The rest is formatting. In parseReply, the headers.emplace_back call fits on one line at the wider limit. echoElement's string concatenation gets re-wrapped but builds the same string. The sibling test files get the same reflow, plus braces where an if body spans two lines. One sibling change is more than formatting: the emitter's switch swaps Octets for HexBinary and Base64Binary and adds Decimal and Float. The existing refusal and exchange tests should still pass unchanged, since the read path returns the same bytes from a socket.